When a scheduled save fails, the message today is a bare "Unable to open file for saving." It does not name the file or give the system's reason, so a user with a missing folder or a full disk cannot tell what went wrong. A scheduled save should report "Unable to write <path>: <reason>". On a full disk it should leave any earlier file of the same name whole, leave no partial file beside it, and keep the sample for the next save. It should also refuse to write over the continuous data file that the acquisition is appending to.

Today a scheduled save that cannot open its target throws a generic failure. The existing test for an unwritable folder checks only that text, then checks that the reader and data records are kept (five each), that the schedule is still active, and that the next save time moved forward by 60 seconds. Those last guarantees are right and should stay. The message, though, hides which of the two output files (the .bin capture or the .dat data) failed and why. The other saves in the program appear to be moving to the "Unable to write <path>: <strerror>" form, as the writer-failure expectations elsewhere show. The scheduled save should use the same wording.

The message is not the only gap. A save at the due time can land on a name that already exists, for example after the clock is set back or after a second save within the same second. On a full disk, a writer that truncates in place would destroy the earlier capture and data file and still fail. The save has to be complete under its name or not there at all, and a failure has to leave nothing behind. The scheduled save probably just needs to go through the same writing path as the other saves rather than its own open-and-write, so I need to check that path in the schedule code.

There is also a self-overwrite case. The schedule's folder can hold the continuous data file under exactly the name a save would pick, since both use the hyp477_<timestamp>.dat pattern. The save must refuse with "<path> is one of the files it would be made from: an output never replaces its input." It must leave that file byte-for-byte unchanged and keep the sample. The other save commands are getting the same guard.

For a real full disk, the post-processing test currently forks, builds a user or mount namespace, mounts a 64k tmpfs, fills it, and reports results through a file. That setup is being moved into a shared helper in the tests' tools folder. It takes a folder, a set of earlier files and a callback, and returns the callback's text followed by a listing of the folder. I'll include it here rather than copying the fork code again.

The tests should pin down four things. First, the missing-folder failure names the raw .bin path with "No such file or directory". Second, on the full disk the failure names the raw file with "No space left on device", the records are kept five and five, and the folder lists only fill plus both earlier files marked whole. Third, the continuous file is refused and left untouched. Fourth, the sample survives in every case.